The three parts-list writers (NJP, CSV and TXT) have signatures that run past the project's line-length limit, and the same kind of overlong lines turn up in the main window state and in the parts-list tests. Reformat these places so they match the project's formatter style. Behaviour must not change: the output bytes of every format stay exactly the same. What matters is that formatting checks pass and future diffs stay clean.

WriteNjpList, WriteCsvList and WriteTxtList each declare their three parameters (the ByteSink, the TTitleFields and the TPartsList) on one line, and that line is past the column limit the formatter enforces. The fix is to wrap each one after the titles parameter and align the parts parameter under the opening parenthesis. The bodies stay exactly as they are, and that includes the title loops, the kCrLf endings, the final Flush and the CP932 header strings in the TXT writer. I could hand-wrap them some other way, such as one parameter per line. But matching what the formatter itself produces is the only way to keep the check quiet, so I'll follow its choice.

The same pass should cover the other hits. SaveOutput in MainWindowState has a continuation indent that is off by one space. The WriteProtelNetFile call needs rebreaking after SaveOutput(. Two long PartsListBytes expressions in the tests need wrapping. Nothing here is semantic, so no new test is needed. The existing tests pin down the CSV quoting and the TXT byte widths, and they should still pass unchanged, which confirms the output stays byte-identical.